Files that the analysis program writes and accepts are refused when we open them. This happens for a slab with a stray value on a line, a design-data file with a seventh diameter or a corner split over two lines, and an archive with a table after its last one. The loader insists on values per line and on nothing after the data, but the format asks for neither. We want these files read value by value, as the analysis program reads them. Any leftover text should be named in a notice after the load rather than refusing it. Files that truly cannot be read must still be refused, with file and line, and the open project kept.

Today the text reader holds every file to a line discipline. `ContaValore` counts the values on each line and throws `TroppiValoriRiga` past `MaxValoriRiga`. Header and record lines are checked for values beyond their own, which gives "Valori in eccesso sulla riga". `ControllaFine` throws `DatiOltreLaFine` at the first non-blank character after the last value read. So a slab, design-data file or archive that the analysis program itself is happy with can fail to open here. The tests in `CaricamentoRifiutato` confirm it: an extra value on an outline line is refused at line 9, a seventh diameter at line 14, a split corner at line 19, and a trailing archive table at line 27.

The cause is that we read more structure into the format than it has. The analysis program's files are a stream of values, where line breaks only separate them and nothing bounds how many sit on a line. I want a mode of the reader for these files in which the per-line count is not enforced. Our own settings file should stay strict. `ImpostazioniPredefinite` still expects "Valori in eccesso sulla riga (riga 86)" for it, so the freedom applies only to the analysis program's files, chosen by the caller when it builds the reader.

For text after the data, I'd rather not just drop the check, because silently ignoring a trailing table hides something the user may care about. I'll split `ControllaFine` into a query, `RigaTestoRestante`. It returns the line where leftover text starts, or 0 when only blanks, line ends or a final Ctrl‑Z remain. `ControllaFine` becomes a throw on that for callers that stay strict. A `SegueNumero` probably helps decide whether what follows reads as more values. The loader gathers the leftovers and, after a successful load, shows one notice, "Il testo che segue la fine dei dati non è stato letto:", followed by each path and line. `MessaggioTestoNonLetto` builds that text. The load still returns 0.

Reading value by value changes what some faulty files mean, so I need to follow each case through. On a slab, a stray value after the last outline vertex becomes an opening count of zero. That is an empty opening, which draws nothing, so there is no notice. A stray value after the thickness becomes the design-data file name, and the real name is then left over and reported at line 20. A stray value after a column's centre shifts everything that follows. It is refused where that shows, a column claiming 20 vertices, as "Conteggio non valido" at line 14. The same happens to the long-line stress case: millions of "0" values now read as two vertices and a great many empty openings, and are refused at line 8 as "Conteggio non valido" rather than at line 7. Each empty opening costs memory, so that test's limit has to rise from 3 to 8 times the file size. The point it guards, refusal rather than running out of memory, still holds. The project open before stays in every refused case.

The design-data tests that refused a second text after the version, a comma in a comment or a fifth spacing move to "loads the same model with no message". The reader tests need a free-line case with three times `MaxValoriRiga` values on one line, plus a table for `RigaTestoRestante` and `SegueNumero` over blanks, CRLF and LF, Ctrl‑Z, signs, a leading dot, and words.

At the loading level, `CaricamentoRifiutato` keeps only the out-of-step column case. A new test loads the sample project with `DIAMETRI.DAT` and `ANGOLO.DAT` and expects output identical to the clean one. Another loads `CODA.AI0` and expects the exact notice naming `ARCHIMPA.AI0` at line 27. For the slab, `CONTORNO.QVR` should load with one opening of zero vertices and no message. `SPESSORE.QVR` should load with no openings, a thickness of 25, and a notice at line 20. Both keep their one column.